The screenshot tools each carry their own copy of the code that finds the window's rectangle and calls ImageMagick's `import` to save it, and each has its own message pump. A new tool that takes message screenshots needs the same things. One shared way to save a window's picture is wanted, so all the tools capture the same way.

Right now this login screenshot tool, once the page has loaded, reads the window rectangle with GetWindowRect. It builds an `import -window root -crop WxH+X+Y +repage 'path'` command line and runs it through std::system, mapping a zero result to status 0. The keys tool has the same block, except that it declares status there as a const int, plus a private Pump helper, and the new message-shots tool would need both. Rather than copy the block a third time, I move the capture into a shared screenshot library, reached through window_picture.h. There SaveWindowPicture(hwnd, path) returns a bool, and Pump sits next to it.

Here the tool's result keeps its meaning: true gives 0 and false gives 1, so callers that read the exit code see no difference. The load-failure branch stays the same. Whatever the helper does inside should keep the same crop and +repage behaviour, and probably the same quoting of the output path. A test should run the tool under a virtual display and check that the exit code is 0 and that the picture is the size of the window.